The DefCupLag dialog always opens at its fixed designed width. When List1 has to be wide enough to show a full-length team name in a wider font or language, the notes beside it, laid out at equal width, get squeezed and their texts are clipped. The window should grow enough to keep every text whole while still fitting a laptop screen.

Right now the constructor calls resize(8160 / Twips, 4830 / Twips) no matter what the contents need. The horizontal layout gives the left column (with List1) and the right column (the notes) stretch 1 each, so they share the width equally. List1's minimum width is probably set elsewhere so that it shows the widest name of 30 capitals in its own font. In some fonts that minimum is more than half the designed width. The list keeps its minimum, the notes column loses out, and its labels clip. Dropping the equal stretch would solve the list side but leave the notes narrower, so I'd rather widen the window.

My fix makes the width the larger of the designed width and twice List1->minimumWidth() plus the layout's spacing and left and right contents margins. That way the designed size stays unchanged wherever it is already enough. The height stays as designed. The laptop-screen test should now check clipped texts with kvtest::klippetTekst as well as passerIkke, so the wider window is pinned to keep its texts whole and still fit the screen.